The helper that averages a tank's draft over its length is declared and defined in the strength code. It has nothing to do with strength, so callers that want a draft at a tank have to include strength headers. It should live with the floating-position and draft code instead.

Today MeanDraftOverSpace sits in the strength source next to LinearInterpolate and the shear-triangle helpers. It takes a load group and a tank index. It returns 0 when the group is outside 0..LoadGroupCount−1 or the tank index is out of range. Otherwise it averages the linear draft, meanDraft + (x − LBP/2)·trim/LBP, at the tank's AftEnd and ForeEnd. When LBP is 0 it falls back to meanDraft. It depends only on KvState, ship info and the tank groups, so it belongs beside FloatingPosition and MarkDraftReading, which already work with drafts and trim.

I move the function body unchanged into the floating-position source and move its comment and declaration into the matching header. The strength header drops its declaration. Strength itself switches to LinInterp from the table-lookup code. I still need to check every caller of MeanDraftOverSpace and make sure it includes the floating-position header. A test should pin the out-of-range groups and tanks returning 0, the zero-LBP fallback, and the averaged draft for a trimmed tank.